The largest terrain, with an inner grid of 256 and so 65536 vertices and 130050 faces, does not draw completely when it is shown through a mesh node. Its near rows come out, but the rows built from faces numbered past 65535 should appear too, all the way to the far corner, and they are the part in question. Large ground is the main use for terrains, so a partly missing one is a visible break. The whole grid should render with its material. A frame-image test should confirm that the first row, the middle, the last row and the far corner all show.

A terrain of size 258 with border 1 gives an inner grid of 256, so 65536 vertices fit 16-bit indices exactly. Its 130050 faces do not fit 16-bit face numbers. Anywhere the mesh or stream code stores a face start, face count or face number in 16 bits, the faces past 65535 get dropped or wrapped. The far rows of the terrain then either do not draw or draw the wrong faces. I need to check the subset start and count types, the stream cooker's face range and index window, and the vertex-face and neighbour lists. The subset comparisons in the cutting test probably lean on the width of start, so they may have to move to unsigned arithmetic.

I will not widen the index type to 32 bits. The vertex count still fits 16-bit indices, so the index window can stay UnsignedShort and cover all 130050 faces. The real limit is on face numbering. Where face numbers must stay 16-bit, as in the vertex-face lists, the later faces should be left out rather than aliased to some other face.

Lower-level tests pin down the cooking and the lists: one stream, firstFace 0, faceCount 130050, 65536 positions, and indices equal to the mesh faces. They do not show that pixels reach the screen, so I also want an image test. It builds the terrain with all heights zero and marks the mesh kStatic, the way a terrain draws. It names the terrain after a green material file, since the subset takes that name as its material. The mesh goes to a node with DynamicDraw usage, and the node should hold exactly one stream. The terrain can be released once the node holds the mesh.

For placement, a local matrix scales the 255 units of the grid by 6/255 and translates by −3, so the grid fills the square −3..3. The test samples green near the first row at (−2.8, −2.8), at the middle, on the last row at (−2.8, 2.8), and at the far corner (2.8, 2.8), which comes from the last face. It samples black at (3.5, 3.5), beside the terrain, so a screen filled with green cannot pass. At the end the node is detached and released.